Today the report keeps each run's output in nested directories, runs/<species>/<scenario>/<tag>/, with files named stdout and stderr inside. Every run costs the file system several directories. Each run's output should instead sit as flat files in the one runs directory, named the same way as the run's page.

Right now the test fixture's run_files helper builds report_dir/runs/species/scenario/tag. Tests then append "stdout" or "stderr" as a child of that path. The library's run_directory does the same through display_name. A big study therefore makes three levels of directories per configuration, and a directory costs a file system more than a file. I'm changing the layout to runs/<species>,<scenario>,<tag>.stdout and .stderr, using report::file_stem so the name matches the page. run_files then returns a stem rather than a directory. I also need a with_suffix helper that adds text to the string, because fs::path::replace_extension would swallow parts of names like "0.1".

The comma-joined names mean tests can no longer read through the directory. Every test that reads outputs has to use the suffix form. The failure test that blocked run creation can no longer put a file where the "0.1" directory under "ideal" goes. Instead it puts a directory at ideal,0.1,allgas.stdout, and the expected message becomes "Is a directory". Tests should check that the stdout and stderr contents match vbsfit's own, and that no empty .stderr file is left.